A replaced reference-video audio track is not reliably freed. It goes onto a retired list and is cleared only when the interface thread happens to see no mix in progress. While the audio thread mixes without pause, old tracks can pile up for as long as the player runs. A decoded track also waits on the interface thread before it can be heard. What I want: a track is freed once no mix still reads it, never on the audio thread. A finished extraction becomes audible at once. Tests should show every track is freed and that the block mixer plays the track.

Today `gReferenceAudio` is an atomic raw pointer. The interface thread owns the real track in `gPublishedAudio`, and each replacement is pushed onto `gRetiredAudio`. `ReferenceAudioReader` bumps `gReaders` before it reads the pointer. `ReleaseRetiredReferenceAudio` clears the retired list only if it sees `gReaders` at zero, and it runs from `PublishReferenceAudio` and from `UpdateReferenceVideo`. The extraction thread cannot publish anything itself. It leaves its track in `worker.extractedAudio` under the worker mutex, and `TakeExtractedAudio` publishes it on the next update or in `WaitForReferenceAudioExtraction`.

The weak spot is that the cleanup is opportunistic. If the audio thread is inside a mix each time the interface thread looks, the retired list never empties. Nothing else ever frees those tracks. Routing every publish through the interface thread also exists only because that thread owns the bookkeeping, and it delays the track by up to one interface tick.

I could patch this with a loop that retries the release, or a timer that forces it. That keeps the ownership knotted to one thread. Instead I am replacing the global with an `AudioHandoff<VideoRefAudio>` slot that has `Replace`, `Load` and a `ReadScope` for the reader. `MixReferenceAudio` keeps its `MixingScope` and reads through the scope. `PublishReferenceAudio` becomes a plain `Replace`. With that, `ReferenceAudioReader`, `gReaders`, `gPublishedAudio`, the retired list, `PublishedReferenceAudio`, `ReleaseRetiredReferenceAudio` and `RetiredReferenceAudioCount` all go. The handoff still has to guarantee that a replaced track is never destroyed while a mix holds it, and never destroyed on the audio thread. `gReferenceAudioFreedWhileMixing` stays as the detector for that second rule, so I need to check how the handoff defers its frees.

In the video player, the extraction thread now publishes directly, but only if `extractionCancel` is still clear. A close or a new load sets cancel and joins the thread before it empties the slot. A late track therefore cannot outlive its video or land on the next one. `TakeExtractedAudio`, the `extractedAudio` member and its `<memory>` include and forward declaration are removed. `UpdateReferenceVideo` stops calling the release and take functions. `WaitForReferenceAudioExtraction` reduces to a join.

The tests follow these changes. TearDown no longer calls the release function. Places that read `PublishedReferenceAudio()` now use `gReferenceAudio.Load()`. The retired-count test is obsolete, so I am replacing it with a test of the path the audio actually takes. It builds an `AudioEngine` at 48000 Hz, playing, with `cacheReady` at 0 so the voices count as being rebuilt. It seeks to 2.0 s, publishes `Ramp(12100)` at gain 1, and sets `startOffset` to 1.75 so the playhead maps to video time 0.25 s, which is frame 12000. It installs `ReferenceAudioMixHook` through `SetReferenceAudioHook` and mixes 64 frames with `MixAudioBlock`. Left should be (12000 + j) / 32768 and right −2 times that. The hook is uninstalled before the asserts so a failure cannot leak it. The playback time must then read 2.0 + 64/48000, so the hook must not disturb the clock.

The concurrency test keeps its audio thread mixing throughout six load/close rounds. In every other round it now stores a weak pointer to the loaded track and checks that the track is alive right after the wait. At the end, after the join, the slot must be empty and every stored track expired. Nothing may have been freed while mixing. That pins down the old leak: tracks replaced under constant mixing still get freed, and on the right thread.